Metafile text runs of mixed scripts lose letters. LibreOffice often writes a label such as "Länge λ = 500 nm bei 20 °C" or "Привет, Ελλάδα" as a single UTF-16 text record in an ANSI font. Today the player picks one code page for the whole run, and every character that page lacks becomes "?". The wanted outcome is that each letter keeps its glyph and its position, and that the run reads in the written order when text is extracted, both with and without per-character advances. Right-to-left text should still be ordered as shown.

Today TMetafileTextRun decodes a block into a single string, text_, with its advances, advances_. For UTF-16 or glyph-index text in a non-symbol font, ChoosePage takes the font's own page if it shows every character. Otherwise it takes the first page of kOtherPages that does, and failing that the page that shows the most. ToBytes then maps each character through that page's byte table and writes "?" for any miss. Layout sets one font and one horizontal scaling, sums the width, and DrawText writes one run. A label that mixes Latin with Greek, or Cyrillic with Greek, fits no single page, so part of it always turns into question marks.

The fix is to let a UTF-16 block become several pieces, each drawn in the face of one code page. I'll add a TTextPiece holding the face, the bytes, the logical advances, and the measured em, scaling, frame advances and width. The cutting logic goes into a separate helper (code_page_pieces.h) so it can be tested on its own. CutIntoCodePagePieces handles wide text. ChooseOneCodePage keeps the old behaviour for 8-bit glyph-index text, which I won't cut. The candidate order stays the same as before: the font's own page first, then kOtherPages without the own page. A block that one page shows whole therefore still yields a single piece, and a single piece goes through the same DrawText call as today. Symbol fonts and plain byte text each become exactly one piece.

ToBytes now works on a range [begin, end) and appends into a given piece. The surrogate-pair check must look back only within that range (i > begin), so that a low surrogate at a piece boundary isn't taken as the second half of a pair whose first half lies in a previous piece. I'm assuming the cutter keeps pairs together, and that still needs a look. Right-to-left reordering happens before InCodePages, so pieces are cut in display order.

Layout changes in two ways. First, each piece is measured by Measure, which sets its font and clamps its scaling against kMaxTextEm exactly as the old code did for the whole run; run.width is the sum of the piece widths. Second, the baseline and background cell need one face for ascent and descent. I'll keep cell_face_ as the font's own-charset face, and switch it to the piece's face only when there is a single piece. That way a cut run sits on the same baseline as if it had been drawn in the own page's font, and an uncut run behaves as before. With em now computed per piece, run.em comes from cell_face_. TRunLayout drops its advances vector and gains the alignment.

Writing several pieces means placing each one explicitly. I'll set left alignment, start at run.left, move along the escapement direction by cos_a and sin_a, reapply each piece's font and scaling when they differ, and advance by the piece's width. Afterwards I restore the run's alignment so that the rest of Place, including the current-position update, sees the same state it does now. Centre and right alignment still work, because run.left was already computed from the total width.

The tests should cover several things. A mixed Latin/Greek/Cyrillic/Hebrew/Arabic run in an ANSI font should yield one string per piece, in the right face. Each piece should start where the previous one ends in its own font's widths. Characters no page shows should stay "?". Only the fonts that the pieces need should be created. Right-to-left text should be cut in display order. End to end, the LibreOffice labels should extract as written, and each glyph should land where a separate record at the same spot would draw it.